Listing contacts from the command line is slow and memory-hungry on big address books, because every property of every card is read even though the plain listing shows only names, the organization and one e-mail. Opening a store that reads just the properties a listing shows would make this fast and light. Group membership still has to be complete, and such a store must never write back to disk.

Today the directory constructor of ABAddressBook loads every card in full. readItem hands each parsed card to ABCardMapper::recordFromCard, and the listing then uses only a handful of properties. I'll add a second constructor that takes a list of person properties, keep it in m_onlyProperties, and pass it through readItem. That covers the threaded loadFiles path and replaceFromDisk, so a refresh reads the same subset. The mapper then skips lines it doesn't need. It still has to read the organization and the first e-mail whenever names are requested, because names taken from FN are compared with them. Membership is read in full. An empty list means everything is read, so the existing constructor behaves as it does now.

A partially read record written back would drop data, so save() must refuse and set m_saveError. I choose this over tracking which fields are dirty. The CLI list passes the shown set only when the output is not JSON. A test should check the keys a record holds, that group membership is intact, that the organization-as-display-name case gives no name, and that save fails and leaves the files untouched.